DeclaredFiles::writes and checkWrite report a refusal through an optional int* out-parameter that receives an errno. Every caller that cares has to declare a local int, pass its address, and then compare it against EINVAL to tell "same file as another declared file" apart from "permission denied". The raw pointer also sits in the middle of the parameter list, so callers that only want to pass content must write a stray nullptr. The refusal result itself should say what kind of refusal it is and carry the system error value, so callers and tests can ask it directly.

Right now refusal() takes an int* systemError, binds a reference to it or to a local ignored variable, and zeroes it. It sets the reference to EINVAL when the path matches a declared file, unless the content given is non-empty and equal to that file's, or to the mayWrite return code when an existing target may not be written. The QvResult it returns carries only the message. So the classification lives next to the result rather than inside it. The three callers I know of (the response-file check in declareFiles, refuseOutputOverKnownFiles, and copyFile) each carry their own int and branch on EINVAL or pass the number to platform::errorText.

QvResult already has systemFailure(kind, errno, message), along with is(kind) and systemError(), so the result can carry both facts itself. A same-file clash becomes QvErrorKind::Refused with EINVAL, and an unwritable existing target becomes QvErrorKind::PermissionDenied with the rc from mayWrite. I keep the message texts exactly as they are, because tests and logs match on "<role> is the same file as the <other role> : <path>" and "<role> cannot be written : <path> : <reason>". I considered keeping the pointer as a deprecated optional alongside the new result. That would leave two sources of truth and the awkward nullptr placeholder, so I drop the parameter from writes, checkWrite and refusal entirely. The content and existed parameters then move up one position.

That shift is the main risk. A caller that passed nullptr for systemError and then content would now pass nullptr as the string_view content. So every call site needs a look, and the compiler will not always catch a stale nullptr. In the tests I remove the nullptr from the copy-destination calls and from the many-outputs loop that passes {} and &existed. The callers switch to checking is(QvErrorKind::Refused) instead of comparing against EINVAL. copyFile uses refused.systemError() for the text it reports, so a copy refusal still reads with the system's wording. In refuseOutputOverKnownFiles, runFiles may be null, so I build the result conditionally and fall back to an empty QvResult. The header comment on writes also needs rewording to describe the kinds instead of the out-parameter.

There are some edge cases. Success must carry no error kind. A repeat write with identical non-empty content returns QvResult() early, and that stays true. A mayWrite result of ENOENT is still treated as acceptable, because the file vanished between the look and the check. That path still returns success rather than PermissionDenied. The old code also reset the caller's int to 0 on success, and one test asserted error == 0 after writing a fresh file. That assertion goes away, because a successful result has no error to report and the error flag being false is what matters.

For the tests, the write of hard.json as an output should be Refused with systemError EINVAL. A read-only existing target should be PermissionDenied with systemError EACCES and keep its exact message. checkWrite against the request file should report Refused with the same-file message. The content-repeat test should still accept "source 1" twice through a differently spelled path and refuse "source 2", a content-less write, and writing over an input.

The existed out-parameter keeps its meaning. The many-outputs test should still see it set correctly now that it sits in the fourth position.